The update program starts sc and taskkill by their bare names while it runs elevated from a folder users can write to. Windows may then pick up a same-named program from that folder. The update should always run the Windows system copies.

Today ButtonUpdate_startenClick builds UpdateRunSettings from only the install folder, the installer file name and its URL. The run then stops services with plain "sc" and ends DICOM servers with "taskkill -f -im …". A bare name is resolved against this program's folder and the current folder before the System folder. The shared code should stay free of Windows lookups, so I add the two full paths to UpdateRunSettings. Here I fill them with SystemProgram("sc.exe") and SystemProgram("taskkill.exe"). I prefer this to hard-coding a Windows path inside RunUpdate, because the fake world can then pass fixed paths.

RunUpdate has to use these fields. The taskkill path needs quoting inside the command line because it may contain spaces. If SystemProgram returns an empty string, that case still needs a look in RunUpdate. The test should pin the exact "ShellExecute <sc path> stop …" entries and the quoted taskkill RunCommand in the recorded log.